We can measure how long reading the device list takes, but we don't know where the memory it holds goes. Before we change how device records are stored, we need a per-device breakdown of the heap a read list uses. It should cover the whole list, the service map, the interface names that repeat so often, the JSON texts kept on each record, and the fields the monitoring actually reads. With those numbers we can see which part is worth slimming down and check later that a change really shrank it.

The existing BM_ReadDeviceList benchmark times ReadDeviceList in milliseconds and does nothing more, so it says nothing about memory. Each device record carries a Services map of service pointers. Every service has its name, Addr, an Interfaces list of strings and props. The record also holds Param, Type and Changes as JsonObject text, plus TOSK.Adapter, TOSK.Address, ID and a thing id. My guess is that the interface names and the JSON texts take a large share, but I have no numbers for that. I also want to know how small the part the monitoring reads would be if it were held as plain strings.

I plan to measure the heap rather than estimate it by hand. I call malloc_trim(0), read HeapInUse(), copy a part of every record into a vector, read HeapInUse() again and divide the difference by kDevices. A copy's allocations match the original's, so the difference is what that part costs inside the records. The "all" case reads a fresh list the same way. I reuse HeapInUse and kDevices since they already exist in this file. The timed loop only touches the data, and I run with Iterations(1), because the counters are the result here and the timing is not.

There are some edge cases. A service pointer can be null, so I skip those entries when collecting interfaces and addresses. The thing id and the device id are numbers, so I convert them with std::to_string to stand in for what plain strings would cost. The vector that holds the copies is counted too, because it allocates on the heap like everything else. I reserve it where the size is known, which keeps that overhead small and predictable. Since every figure is a heap delta, the counts will differ slightly between allocators. This is a benchmark and not a test, so nothing here asserts a value. The counters are there to be compared across changes to the record layout.